The MOV/MP4 header reader gives up on some ordinary files. FFmpeg's own MOV writer ends a DNxHD sample entry with four zero bytes, as Avid's tools do. Our reader treats those bytes as a broken box and drops everything it learned about the clip, while FFmpeg reads the file without trouble. The reader also stops at the first video track, so a file with more than one video track cannot be told apart from a file with one. FFmpeg may then decode a different track from the one whose colour was read. Both should work the way they already do for Matroska.

Today `for_each_child` loops while `at < parent.end` and calls `read_box` on whatever is left. A tail shorter than a box header makes `read_box` fail, the walk returns `Walk::broken`, and `read_mp4_header` returns empty facts. FFmpeg skips such a tail, so I will do the same: stop the walk when fewer than `kBoxHeaderBytes` remain. That is narrower than ignoring every failure inside a parent. A tail of header size or longer that does not parse is still damage and still gives up.

`read_first_video_colour` returns done at the first video track, so nothing is learned about later tracks. I am replacing it with `read_video_tracks`, which counts video tracks. The first one still decides the colour. If its colour cannot be read, I reset the colour to the default instead of failing the whole header, because a colourless first track is still a usable answer. At the second video track I set the new `several_video_tracks` field and stop, since nothing more is needed. The whole read now succeeds when the walk is not broken and at least one video track was found.

Walking past the first track costs more reading, so each trak gets `clip.grant_read()`. That probably gives each trak its own read allowance rather than letting one long track use up the budget for all of them. I should check what it does exactly. A broken trak before a second video track makes the whole read fail, much as in the Matroska reader: it reads every TrackEntry, so damage after the first video track still says nothing. The Matroska side and `ClipFacts` get the same field, and the command builder will name the first track when it is set. Tests should cover a sample entry ending in four zero bytes, a tail of header size that is garbage, one video track against two, and a first video track with no colour.